The C++ sources are wrapped as if the line limit were narrower than the project's formatter now allows. Long calls, parameter lists and fold expressions break early and read unevenly next to newer code. Formatting should be brought into line with the current style across the sources, so that routine edits stop producing unrelated reformatting noise in review.

In this file two spots are wrapped at a narrower width than the current style wants. One is the fold in Initialiser, where the chain of Kinds::convert calls over bound[I] with kind::Param breaks after the `&&`, leaving the trailing `...` on its own line. The other is the static-method unwrapping in detail, where the tp_descr_get call is split and aligned under its open parenthesis. Both fit better under the wider column limit. The fold now fits on one line. The Ref::steal call goes better with a break after the open parenthesis and the whole argument list on the next line.

This is purely cosmetic, and behaviour must not change. The fold stays a left-to-right short-circuiting &&, so conversion still stops at the first failure. The descriptor call keeps the same arguments. Other sources probably need the same pass, such as the PyObject_HEAD split and the `.doc =` breaks. The check is that everything builds and the existing tests still pass, not a new test.